A serial sensor device (the Innovate stream or the AP22) that is missing or silent when the program starts never gets its channels offered later, even after it begins sending. Such a device should become usable from its first complete packet on, with the user's stored names and settings. The headless logger should also report when a device in use stops sending and when it sends again, just as the dashboard window already does.

Today the hub loads channel settings only for FAvailable, the set fixed by device detection at start. So a port that is missing, or a stream that says nothing during the start-up wait, leaves its channels out for the whole session. I'm adding AddLateDevices, which collects the channels of an AP22 that sends and of an active Innovate stream. It adds only the ones not yet available and loads settings for those alone. That needs LoadChannelSettings split into a form that takes a channel set, with the old one passing FAvailable. GetSensorValues will call AddLateDevices on each poll, so windows opened later list the new channels. The headless logger calls it once after its wait, so it knows its columns before the log opens.

The logger also has to show names for channels whose device hasn't sent yet, so I'm pulling the name lookup out into a static StoredName. It keeps the same rules: an unreadable stored name shows as a placeholder, and an empty name or a fixed channel falls back to the default. The stopped/sending-again bookkeeping lives in the dashboard today, so I'll move it into TStaleDeviceWatch for both front ends to share. Tests should pin down that added channels get their stored settings and that a second AddLateDevices call returns false. They should also check that each stop and each restart is reported exactly once.